Captures can be saved only as JPEG or bitmap, and the settings file only remembers bitmap. Users want a PNG option: picking it should file new captures as .png, and the choice should still hold after restarting. The settings file must stay readable by what already reads it. JPEG, the default, writes no line at all. Bitmap keeps its existing line, and PNG gets a line of the same form. Entries that are written wrongly, such as a lowercase value, must still be ignored rather than half-understood.

The settings writer probably writes the capture format only when it is not the JPEG default, as an IMAGEFORMAT=BMP line after FIRSTSET. The reader probably accepts only the exact uppercase key and value; the malformed-line data already includes "imageformat=BMP" and "IMAGEFORMAT=bmp" among entries that must not take effect. To add PNG I extend the same key with a PNG value, not a new key. That keeps the file compatible: an older reader that meets IMAGEFORMAT=PNG will probably just not recognise the value. JPEG still writes nothing, so existing files stay byte-for-byte the same.

The edge cases follow the bitmap rules. A lowercase "IMAGEFORMAT=png" has to be rejected in the same way as "bmp", so I add it to the list of ignored lines, where the expected result stays only IWIDTH=77. When no format line is present, reading must leave captureExtension as it was instead of forcing it to JPEG. That matters because the caller decides the default.

For the round-trip test I drive it from data rows: .jpg, .bmp and .png. For each one I check that the text after "FIRSTSET=\r\n" is exactly the expected line, or empty for JPEG. Then I apply that text to a Settings whose captureExtension starts as a sentinel, "(unread)". The sentinel should survive only for JPEG; otherwise it should become the chosen extension. Beyond the settings file, the capture code needs a PNG writer and the main window needs a third format option, with the caption naming the format. The file list should also pick up .png files. Those changes get their own tests elsewhere.